Building rows in the view is slower than it should be, which shows when the list is sorted or filled. For every item of every record, the view works out again which columns that item can fill, although the answer changes only when the layout changes. Callers should get that answer cheaply, the same in report mode and in the full layout, without any change in what cells end up holding.

Today ViewConfig::GetColumnSet builds a ColumnSet on every call. It starts from items_[code].Column. When that column is 0, it falls into the switch of extra columns, and EngineBlock even recurses into EngineBase. ViewRow::BuildRow calls it once per item of a record and then tests the result for the sink-only case, so a sort or a full redraw redoes the same work many times. The result depends only on items_, which SetViewMode fills through AddSingle. So I want to compute every code's set once, at the end of SetViewMode, into columnSets_, and also store the sink-only flag (count 1, bit 0) in sinkOnly_. GetColumnSet then returns a const reference and the old logic moves to a private ComputeColumnSet. The report branch currently returns early and would skip the cache, so I turn the two layouts into an if/else and let both reach the loop. Whether anything else, such as MapElement or MapAttributes, changes items_ after SetViewMode still needs a look, because the cache would go stale. The row code changes alongside it to take a column mask and the new SinkOnly.

A test should pin down that, after SetViewMode in each mode, GetColumnSet matches the computed sets, including EngineBlock matching EngineBase. It should also check that SinkOnly holds only for items that reach nothing but column 0.